When a session is re-keyed and the new key record cannot be read, the session drops its keys and goes back to sending frames in clear. A record whose key material yields no usable frame key table is not rejected at all, and building keys can stall for a long time. That work also runs while the transfer threads are held. I want a failed re-key to leave the keys already in force untouched, with the failure counted and logged. Bad key material should be refused with an error, and the threads should be held only for the switch itself.

Today crypter_session_setup copies the user's crypt_setup straight into s->crypt. If the copy fails, it clears keyed, wipes s->crypt and calls forget_keys on both contexts, which zeroes everything from the iv member onward. The session is then unkeyed, and its next frame goes out plain. If the copy succeeds, it runs InitEncryptKey into send_ctx and recv_ctx in place and sets keyed. InitEncryptKey now returns an error for a degenerate S-box, for an IV whose encryption repeats a 16-bit value, or when its bounded search finds no table. Building in place would therefore leave a half-overwritten context on failure. The ttysim path also calls all of this between lock_transfer and unlock_transfer, so the table search, which may take a few milliseconds, holds up the threads.

I'll split setup into three steps: prepare, install and free. crypter_keys_prepare reads the record and builds both directions into a separate struct crypter_keys, touching no session. It returns ERR_PTR with -EFAULT, -EINVAL or -ENOMEM. I allocate that struct with vzalloc rather than putting it on the stack, because two gost_ctx with their tables are probably far too big for a kernel stack. crypter_keys_install either copies the record and both contexts in, or, given an error pointer, leaves everything alone, bumps s->key_failures, logs and returns the error. crypter_keys_free wipes with memzero_explicit before vfree and accepts null or error pointers, so callers can free unconditionally.

Wiping the session on failure, as today, is what I'm replacing, and I don't want to go back to it. Once a session is keyed, it must never fall back to clear. install_ctx copies from offsetof(struct gost_ctx, iv) to the end, the same boundary forget_keys used, so counters and replay windows survive a re-key. For a session that was never keyed, a failed first keying writes nothing but the failure count: keyed stays 0 and s->crypt stays zero. The -EINVAL case logs "key setup refused - no frame key table for this key record ". Every other error logs "key setup failed - key record unreadable ", which means -ENOMEM also gets the unreadable wording.

crypter_session_setup stays as prepare, install, free in one call. ttysim_setup_keys prepares before lock_transfer, installs under the lock and frees after unlock_transfer. The header needs the opaque struct and the three declarations. The test shim's error helpers need IS_ERR_OR_NULL. sctrl_session needs a key_failures counter, and I still need to confirm where it is declared and initialised. Any other caller of InitEncryptKey or crypter_session_setup still needs a look, since both now report errors.

Tests should cover the rewritten unkeyed case. A keyed session given an unreadable record, a null pointer, a stalling recv IV and a zero S-box should get -EFAULT twice, then -EINVAL twice, the four log lines in order, and key_failures of 4. Afterwards keyed should still be 1 and s->crypt should still equal the original record. Frames should still open at the peer, and a protected datagram should still be received. A separate test should show that a fresh session with a stalling send IV stays unkeyed, counts one failure, keeps an all-zero record and sends in plain.